The controls tests carry a lot of noise. Every call that builds a global mouse point needs SInt16 casts at the call site. The wait for a scripted mouse-down is a hand-written polling loop that can leave the event record uninitialized if nothing arrives. The range-check test reports three separate failures per step without saying which step failed. I want these tests shorter and easier to read, with no change to what they check. When a range step fails, its argument should appear in the message. This should match the tidier style already used in the other test files.

Today the fixture's Global helper is a const member. It reads the window's port bounds with GetWindowPortBounds and returns a Point built from kContent plus the offset minus the port origin. Its parameters are SInt16, so callers must cast. In ThumbDraggedToTheEnds that means casting arithmetic on thumb and k.dragTo. In the pop-up and tabs test it means casting sums with centre.x() and centre.y(). ClickAndTrack polls WaitNextEvent up to 200 times with mDownMask into an uninitialized EventRecord. If no mouse-down comes, EXPECT_EQ reads garbage.

I'll make Global a static helper that takes plain ints. It will build the point with the shared P helper, giving kContent.top + v and kContent.left + h, so every cast at the call sites goes away. This drops the port-origin subtraction. That only preserves behaviour if the window's port bounds start at zero, which is probably true for these test windows. I still need to confirm it for the window the fixture creates, and that P takes its arguments in vertical-then-horizontal order like Point. The narrowing from int to SInt16 also moves inside P, or into the Point it builds. The values here are small screen coordinates, so I don't expect truncation.

For the event wait I'll call the shared NextEvent(mDownMask, 200) instead of keeping a private loop. I'd rather reuse one helper than copy the polling pattern across fixtures. I still need to check that NextEvent returns a defined record when nothing arrives, so the mouseDown expectation fails cleanly instead of reading junk. The rest of ClickAndTrack stays as it is: the SavedGWorld and the port set to window_ before tracking.

In ValuesStayInRange the three EXPECT_EQs on value, minimum and maximum become one EXPECT_TRUE over the conjunction, streaming s.arg. One broken step then yields one failure tagged with the step's argument, not three untagged ones. The cost is that the actual numbers no longer show up in the output. I accept that because the step table holds the expected values and the argument finds the row. The test after the loop, which builds a control with value 50 over 0 to 10 and expects 10, is unchanged.

The same compaction happens in the port pixel test: the 32-bit byte check folds into one condition, and the neighbour and outside-the-map comments merge. What the tests assert should not move. The thumb drag should still land on the indicator part with the expected value. The tab click should still select tab 3 through kControlButtonPart. Clamping should still hold at every step. The one real risk is the origin assumption in Global, and the thumb and tab tests will catch it if it's wrong, because their clicks would miss.